The setpoint comparison window always opens at the same fixed size, whatever it has to show. With many rows or wide values, the comparison is cut off and the user has to scroll. With only a few rows, the window is much too big. The window should open just large enough to show every row and column of the comparison, with nothing hidden and no scrolling.

Right now the constructor calls resize(640, 400), and showComparison only calls resizeColumnsToContents before showing the window. So the table's own scrollbars decide what the user can see, and the window size has nothing to do with the data. I'll drop the fixed resize and size the window from the table's content instead. In showComparison, after resizing the columns, I'll also resize the rows. Then I'll add up every rowHeight, the horizontal header's sizeHint height, and twice frameWidth for the height. For the width I'll add up every columnWidth plus the frame. I'll set that as the table's minimum size, with a small margin, and call adjustSize so the window shrinks or grows around it.

I'll turn both scrollbars off, because their reserved space would otherwise spoil the calculated size. I'll also give columns a minimum section size so short values don't produce cramped columns, and remove the focus rectangle, since selection is already off. Because stretchLastSection stays on, extra width only widens the last column. A very long comparison may end up taller than the screen, which is probably acceptable for setpoint tables. A test should check that after showComparison every row and column sits inside the table's viewport.